The trim knob paint test at zero checks only that the thumb's centre pixel "is accent-ish", which would still pass if the accent colour drifted or the thumb's dot were blended. I want it to pin the exact accent colour so visual regressions in the knob look are caught.

Right now the test for a trim knob at zero renders the knob and asks isAccent of the pixel at angle 2π on trimArcRadius. That predicate is a loose classification, so a changed accent or an antialiased edge landing on that pixel would still satisfy it. The thumb's dot is 5 pixels across, so the pixel at its centre sits wholly inside the dot and should come out as the pure accent with full alpha, 0xffc5f536, with no blending. I'll compare getARGB exactly against that value and keep a comment explaining why an exact match is fair there.

The remaining checks, the offsets of -0.5, -0.15, 0.15 and 0.5 rad where only the track should show, keep their current form. The same accent value also appears in the text-field look test, which checks both the focused outline and knob.accentColour() against it. So the two tests agree on a single accent rather than each hiding it behind a loose helper.